The settings file code decides for itself where Kalvo.ini lives, creates the data folder on its own, and always writes through the real file system. Because of this, a failed write cannot be tested without breaking a real disk. The update periods (1, 3, 5 and 10 seconds) and the base tariffs are also spelled out separately in the settings reader, the main window and the tariffs dialog. I want the settings code to work on a file it is given. Its writes should go through replaceable system calls, so failures can be tested. The periods and tariffs should be defined once, next to the meter.

Today the settings header owns several things that are not about storage. It defines tarifs_base, with the base charge 20 and the normal and reduced unit durations. It defines the allowed ranges dixiemes_min/max and centimes_min/max. It hard-codes the default period of 1000 ms in reglages_lus. It also has chemin_reglages(), which joins repertoire_donnees() with "Kalvo.ini", plus overloads of lit_reglages, sauve_reglages and sauve_tarifs without a path. Those overloads call assure_repertoire_donnees() first. In acces_reglages::enregistre, a fichier_atomique is built from the path alone, so it always uses the real system.

That design gives two problems. First, the only way to see how enregistre behaves when the temporary file cannot be opened or replaced is to make a real write fail. Second, knowledge about the meter is spread out. lit_reglages checks the period against 1000, 3000, 5000 and 10000 literally. TForm1::FormCreate maps the period to a menu position with a chain of ternaries. The tariffs dialog and FormCreate each loop over nb_fixes, calling fixe_duree with secondes_depuis_dixiemes.

I will make acces_reglages take a const appels_systeme& and keep it as a reference member. It passes that reference to fichier_atomique. sauve_reglages and sauve_tarifs gain the same parameter with systeme_reel as the default, so production callers stay unchanged and tests pass a fake. The default argument is in the header, so the header has to include storage/fichier_atomique.h, and the source file no longer needs its own include of it. I drop the path-less overloads and chemin_reglages completely instead of keeping them as wrappers. Keeping them would leave a second way to reach the file that ignores whatever owns the data folder. TForm1 will instead receive a dossier_donnees and ask it for reglages(). Creating the folder then becomes that object's job, which still needs checking, because assure_repertoire_donnees is no longer called from here.

tarifs_base and the ranges move out to metering/compteur.h, which this header now includes. The reader then uses periodes_mise_a_jour[0] as the default, and position_periode(periode) >= 0 as the check. A negative result means an unknown value, and it falls back to the first period. The menu builds its four items from the same array, with a static_assert tying the count of click handlers to the array size. coche_periode takes position_periode(periode_) + 1, which relies on periode_ already being valid after lit_reglages. The table should gain applique(tarifs_base) and tarifs(), so the dialog and FormCreate stop converting tenths themselves. The dialog then shows t.normal and t.reduit values directly. I also move the call to sauve_tarifs inside the Form1 != nullptr check, because it now needs Form1->donnees().reglages(). The comment saying the values take effect whether or not they reached the file still holds.

Edge cases to keep: a file that could not be read still leaves lecture_ as impossible, and enregistre must then refuse to overwrite it. A stored period such as 2000 must come back as the first period. Durations still pass through duree_sure, so that code has to see the moved range constants. I should check that the ranges end up where duree_sure and the dialogs can see them.

Tests should cover four things. A fake appels_systeme whose replace step fails should make sauve_tarifs return "Unable to write to Kalvo.ini" and leave the existing file contents untouched. A failing open should give the same message. Valid periods should round-trip, and invalid ones should fall back to periodes_mise_a_jour[0]. Finally, sauve_reglages with the real default should still write the period, the history and the added zones while leaving section "Tarifs" as it was.